The conversion from the catalogue's UTF-16 strings to QString is copied as a private helper into several UI files, among them the channels dialog and the channel row delegate. Each copy has to be kept in sync by hand. There should be one shared conversion that every UI file uses, so that the text handling for category, country and channel names cannot drift between places.

Right now the channels dialog has its own file-local ToText in an anonymous namespace. It builds a QString from a std::u16string by reinterpreting the data as QChar and passing the size as qsizetype. FillCategoryCombo and FillCountryCombo call it on display_name() before the entries are sorted. The channel row delegate has an identical copy that it uses for name() and info_line(). The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way.

I will delete both local helpers and call a shared ToQString. In the delegate that means including ui/stores/ui_texts.h, which probably declares it. I still need to check that the dialog already reaches that header, either directly or through an include it has. Keeping the shared function byte-for-byte equivalent matters, including for empty strings and surrogate pairs. Then the combo sort order and the painted text stay the same. Other files probably carry the same helper and should be searched for. A small test should check that ToQString round-trips an empty string and a non-BMP character.